Creating a list box (or a check list box) costs more than it needs to. Today the view gets its row delegate at construction, and a family that draws rows through its own delegate replaces it at once. The rows are also set up several times while the box is built or read from a form. Creating a list box, and especially many empty ones on a form, should be cheap. The rows should look and behave exactly as they do now.

Right now the constructor takes a RowDelegate argument. With `standard` it calls setItemDelegate(MakeDelegate()) straight away. Te3CustomCheckListBox passes `wrapped` and then installs its own Decorator around MakeDelegate() in its constructor body. Changing a view's delegate costs more than the rest of the set-up, and an empty list has nothing to draw or measure. So I want the delegate to arrive with the first row. A constructor argument can't do that, because the derived part doesn't exist yet when the base constructor runs. So I'm replacing the enum with a virtual MakeRowDelegate() that returns MakeDelegate() by default, and the check list box overrides it to return its Decorator. The View overrides rowsInserted and installs the delegate once, guarded by a flag and the owner pointer, before calling the base. By the time any row exists, construction is over, so the virtual call is safe.

The other waste is repeated row set-up. I'm splitting the scroll set-up out of SetBounds into SetUpRows and setting scrollingPending_ during construction. SetBounds skips the set-up when the snapped bounds don't change, which covers the reader writing the height again at the end. RelayoutRows on an empty list sets the uniform item sizes and only schedules a layout. Tests should check that check boxes still appear on rows added by any path, that variable row heights still work, and that an empty box lays out correctly once shown and later filled.